The desktop's windows are Japanese-only. Every caption and message is written once, in Japanese, so someone who doesn't read Japanese can't use the tool comfortably. The windows should speak English as well. By default they should follow the user's locale. The user should also be able to pick Japanese or English explicitly in the options, and that choice should be kept in vrt.ini so it survives restarts. A missing, empty or unrecognised setting should fall back to the locale, and it shouldn't be written back as if it were a real choice. Existing vrt.ini files must keep working unchanged.

Right now TVtOption loads and saves the editor command line, the last checker project, the target project, the code page of the VB sources and the window layout. LoadOptions resets each of these and then walks the INI lines, matching section and key names without regard to letter case. SaveOptions writes [File] and [Source] every time and writes [Window] only when it holds something. There is nowhere to store a language. Because every uitext caption is a plain string_view, there is also nothing to choose between. The reason is simple: each text has only one form.

The text table is turning into pairs of Japanese and English forms, looked up through uitext::Text in the process's language. That means this file's own uses must change as well. EditorProgramRequest sets its caption and filter name straight from the constants, so those two assignments have to go through uitext::Text. I'll add an optional Language option in a new [Display] section with a Language key. Its value is the language code, matched in any letter case against platform::LanguageCode for Japanese and English. I keep it as an optional instead of a three-valued enum or a stored "system" string. That way "no choice" is just the absence of a value. It matches the way [Window] is written only when non-empty: SaveOptions writes [Display] only when Language holds something. Anything unknown ("fr", empty, or "english" spelled out) turns into nullopt, so the next save drops it. LoadOptions has to reset Language along with the other fields, otherwise a reload would keep a stale choice.

WindowLanguage gives the effective language: the chosen one, otherwise platform::UserLanguage(). The option dialog needs captions for its language box, so LanguageChoiceCaption names each language in its own script. It uses the new uitext::EnglishName and JapaneseName, plus a translated "system" entry for nullopt. I'm putting that mapping here, next to the LanguageChoices array, so the dialog code stays free of language logic. The value is run through TrimBlanks, so " JA " still reads as Japanese.

Other things change along with this. The header has to document [Display] and declare the new members. Presenters that use uitext constants need to call Text. Probably every face's dialog gets a language combo box. Whatever sets the process language at startup from WindowLanguage still needs a look.

The tests need to cover the following. Saving English writes "\r\n[Display]\r\nLanguage=en\r\n", and reading it back gives English both as Language and as WindowLanguage. The unknown values load as nullopt and follow LC_ALL: Japanese under ja_JP, English under C. Saving after such a load writes no Display section at all. A lower-case section and key with padded upper-case "JA" loads as Japanese.